Commands that act on the current selection, such as moving selected notes up, down or sideways, deleting them, or changing their pitch, have no way to ask the window which layout elements are selected, to drop an element from the selection, or to put the cursor back on a note after the selection shifts. Editing code needs this so those commands work on exactly what the user has selected, across pieces, measures and page objects.

The window link interface today lets the editing side add elements to the selection, start text editing and set the cursor's measure and tick. It cannot read the selection back. The page view keeps the selection privately, as per-piece, per-measure selection lists plus the selected page objects, so a selection command has nothing to gather from. I'll add three virtuals with harmless defaults so that other link implementations keep compiling. One returns the selected measure elements, one returns the selected page elements, and one removes a single element from its measure list. A fourth, SnapCursorTick, lets a sideways move put the cursor back on a note, rest or note-repeat start. The page view flattens its SelPieces into piece and measure order, and it erases the element from every list. I think that's simpler than finding the owning measure first. Null piece records get skipped. I also need to include vector.

The test view can record the elements it was given and the ones taken out. The tests should check that a command gathers each item only once, keeps notes in time order within a voice, and unselects a moved note's element so the next layout pass can select it again. They should also check that page objects are left out when a command works on measures only.